Runs started with /sweep or /html are not supervised today, so they do not get the isolation that /seconds, /json, /latency and /record runs get. A /sweep run also always exits with 0 under supervision. Both should be supervised, and a /sweep run should report its verdict through the exit status.

wantsSupervision decides whether a run goes to a supervised child. It only does this when the run is "measuring", which today means /seconds, /json, /latency or /record is given. It also respects /isolate=NO, /conform, /list, /probe, /help, /? and /index=ALL. A /sweep or /html run is a measurement too, yet it falls outside that check and runs in-process. The fix is to add both switches to the measuring condition and leave the exclusions as they are.

The exit code needs the same care. runSupervised returns 0 unless /seconds, /json or /record is given, because a run that only measures, such as /latency alone, should end with 0. A sweep produces a verdict, so /sweep joins that list and returns measure::exitStatusOf(outcome.verdictWord()). /html probably only writes a report, like /latency, so it stays out of the exit-status list and keeps returning 0. I still need to check how /html behaves when it is used without other switches. Tests should pin down three things: /sweep is supervised and returns the verdict-based exit status, /html alone is supervised and exits 0, and /isolate=NO still turns supervision off for both.